When an archive file holds a faulty cell, such as one that is not a number, the problem is listed after the gaps in the viewer's gap list, but picking it does nothing. The user then has to hunt for the faulty row by hand. Picking a listed problem should select the row it concerns in the table and move the chart to a short span around that row's time, the same way picking a gap already does. In a long archive, finding a bad cell is otherwise tedious.

Right now `GoToGap` returns early for any index at or beyond `summary_->gaps.size()`. The entries that follow the gaps, which are the kept problems, are shown but do nothing when picked. The problem record carries only a line, a column and a text, with no row. A file line is not a table row, because skipped lines and a second appended part shift the numbering. So each problem first needs the row it concerns. For a bad cell that is its own row. For a row that was left out, it is the row after it, which is `Rows()` at the end. `AddProblem` needs that row passed in, and `AppendPart` has to shift a second part's problem rows by the first part's row count, just as it already shifts line numbers.

In `GoToGap` I handle indices past the gaps as indices into `shown_->problems`, and I require `shown_` as well as `summary_`. If the archive has no rows, I do nothing. Otherwise I clamp the row to `Rows() - 1`, because a problem at the very end points one row past the last. I take that row's time and set the chart to ten times `max(period, 60)` on each side, guarding against underflow below zero. Then I call `RowPicked(row)`. A problem has no span of its own the way a gap does, so a fixed window based on the period is the natural choice.

Separately, the fixed column widths in `ShowArchive` now come from the model through `ColumnWidth` with the table's font metrics, so the width rules probably live with the columns. The test should use forty rows with one non-numeric cell on row 30. It should pin down that the list holds one entry with the right line and column, that picking it makes row 30 current, and that the chart spans row 30's time while staying narrower than the whole file.